When an upload from the Link fails because the project was downloaded with "烧录器上传数据保护" checked, the window only gives the generic failure text for the result code. The user cannot tell that a protected project refuses upload on purpose. The failure message should say that the Link did not hand back the stored project, and that this is normal if upload protection was chosen at download. A real failure to open the Link should still get its own message. The emulator tests should also cover this case, and check that reading the factory parameters reports the clock.

Today slt_Upload_action_done shows the verdict and then calls showResult(nRt) for every code. For a refusal that means a message that reads like a plain failure. I plan to branch there. Any nonzero code other than ResultCode::LinkOpenFailed and ResultCode::LinkLocked will record the Link state with noteLinkStateOf and tell the user that the Link did not hand over the project, naming the "烧录器上传数据保护" option as the usual reason. Open and lock failures keep going through showResult, because the Link was never reached and the protection note would mislead. I would rather not invent a new result code for "protected", since I am not sure the Link reports one. A wording keyed on "failure but the Link was reached" is safer than guessing.

The test will use the emulator. It sets g_bEnUploadProtect, downloads with the yes/no answered, advances the clock past the restart that ends a download, then uploads. It checks three things: the upload returns nonzero, exactly one message box is added, and that box's text contains "上传数据保护". It also checks that the verdict is NG. Then, without protection, the same download and upload should return 0. A scope guard clears the flag and advances the clock, so a failure midway does not leave the Link restarting for the next test.

While the emulator is set up with a project, I also press "pushButton" to read the factory parameters. I wait for sg_read_fac_param_done, expect 0, and expect the log to contain "主频: 24.00MHz". That pins down that the emulator's factory parameters carry a clock.